The "..." buttons next to the STYLE and CLASS fields in tag dialogs only look for a builder registered under "frmHstyle" or "frmHclass". If the style builder or class editor is registered under its other catalogue name ("styleBuilder" or "classEditor"), the button stays disabled. Both names should count. The test should also check that the builder is opened with the asking dialog's name and the field number. The builder relies on these to show only its "insert into dialog field" button.

At present `builderName(style)` returns a fixed string, "frmHstyle" or "frmHclass". Both `openStyleOrClass` and `refreshButtons` pass it to `Tags::hasDialog`. So a builder registered under the name the STYLE command uses, "styleBuilder", or as "classEditor", is never found, and the button stays disabled with the "not available" tooltip. I'll make `builderName` try the candidate names in order, preferring the frmH* name, and return the first registered one, or an empty string when none is. Callers then test for emptiness. `openStyleOrClass` can put the resolved name into `cmd.dialog`, so the command is opened under the name that actually exists. I'd rather not register the builder under both names, because that would leave each caller hard-coding one alias. The header comment in the other file also needs to describe both names and what the opener's TagCommand carries.

The existing `styleAndClassDeliveries` test registers a builder that ignores its argument. I'll have it capture `c.id` and `c.arg` and check that they are "frmHtable/5". That pins down that `id` is the asking dialog's spec name and `arg` is the field target, alongside the existing checks on StyleTarget and the single builder call.